The simulated host holds every device to a fixed 120 KiB per-request limit, so tests cannot model a storage driver that passes less or more. A device description should be able to set its own per-request transfer limit, such as maxtransfer=32KiB. Then the tool's handling of a small driver limit can be exercised, including a whole-image program command that must be refused before anything is erased.

Today the description parser has no key for the driver's limit. The host compares a request's length against one constant, kMaxRequestBytes, so every simulated bridge behaves like a USB 2.0 driver at 120 KiB. I am moving that value into DeviceConfig as maxTransfer, with the constant as its default. Then a description entry only has to fill one field, and the host reads it per device. A test rig can also set it directly, for example to 32 KiB for the internal ROM test.

The new parser function, ApplyMaxTransfer, reuses ParseSize. It refuses a size given in blocks, such as 64s, and anything below 512 or above 16 MiB, with one message that explains the expected range. I register it in kKeys beside the other per-entry keys. The "true, true" flags probably mean it applies to both disk and bridge entries, since the tests use it with both. Those parser tests should fix the exact refusal text for maxtransfer=100 and maxtransfer=64s. Values at exactly 512 and 16 MiB must be accepted.